Reading a row from the `parametro` table only works against the application's default database connection. Code that runs on another connection, such as a separate thread or a transaction on its own connection, cannot read parameters through the shared helper. It should be able to, with the default behaviour left as it is.

Today `obtenerParametro(nombre)` builds its query with `consultaPropia(md().bd, ...)`, so the connection is fixed to `md().bd`. A caller holding its own `Conexion` would probably end up copying the SELECT on `valor` by `nombre`, or querying outside its transaction. The fix is to pass the connection in. I add an overload that takes `Conexion &` first and holds the existing body with `conexion` in place of `md().bd`. The one-argument version just forwards `md().bd`. Existing callers stay untouched, and the "" result for a missing row and the error handling come from a single body.

I take the connection by non-const reference because that is how the body passes it to `consultaPropia`. In the header I update the comment to say which connection is used. A test should check that the overload reads from the connection it is given, not from `md().bd`. It should also check that a missing name still gives an empty string and that a failed `abrir` still fills `error`.